Reading the audit trail ("rastro") for a wide filter runs one large query that brings back every column of every matching row at once. On big logs this is slow and uses a lot of memory. The trail should be readable in batches, first getting ordered keys and then fetching full rows a chunk at a time. Ordering must be fully deterministic.

Today SqlConsultaRastro builds a single select of data, hora, operador, rotina, favorecido, valor, operacao, historico and obs, ordered by data and operador, with an optional limit. LeRastro runs it in one go. Rows with the same date and operator have no fixed order, so two runs can list them differently. That matters once the reading is split into pieces, because the pieces must fit together in a stable sequence. So I add codigo as the final sort key in the existing query too. This keeps the one-shot and batched listings in the same order.

For the batched path I return a ConsultaEmLotes. Its key query selects codigo, data and operador with the same condicoesRastro filter and the same ordering, and fills valoresChaves with the bound values. Its lote template selects the rest of the columns by "codigo in (%1)". The caller probably fills the placeholders and puts rows back in key order, since an IN query does not guarantee any order. That joining code, and the struct itself, still need checking elsewhere. Tests should pin down the new order-by text, that the key query uses the same filter values as LeRastro, and that the batches rebuild exactly the rows the single query returns, in the same order.